Signing in from the command line with the verifier code piped on standard input handles only the case where no code arrives at all. A blank line or a code the service rejects does not end in a clean failure, because the terminal flow assumes a person can retry. Scripted sign-in should fail at once with status 1: the sign-in address on standard output, one error line on standard error saying why, and no session saved.

Today the terminal prompts answer a rejected code in showWrongCode by printing "Wrong code! Try again." and letting the flow carry on as if another code will come. That suits someone typing at a terminal. When the code came from a pipe, though, there was only ever one, so the retry cannot succeed. It probably either waits on an exhausted stdin or piles up confusing messages. The existing test, signInWithoutACodeFailsAtOnce, checks only the empty-input case, so this path has gone unnoticed.

I would rather keep the interactive retry and tell the two situations apart where the wrong code is reported. If stdin is not a tty, showWrongCode throws TCommandFailed with "the service did not accept the verifier code." so the command's normal error handling prints one prefixed line and exits with 1. Capping the number of attempts would still print a retry message that no one can act on, so I am not doing that. The blank-line case should already end as "sign-in did not complete". I still need to confirm where that message comes from and that it is printed only once.

The test becomes data-driven, with three rows: empty input, a blank line, and a wrong code. Each row checks for status 1 and that standard output is just the address, starting with https:// and containing exactly one newline. Standard error must contain the expected reason and exactly one "pellucard-cli sign-in:" prefix, which catches doubled or stacked error lines. LastSession.ini must not exist afterwards. The cli helper has to feed bytes to the child's standard input, which I still need to check it can do.